The README screenshot tool only captures the main editor windows, the property dialogs and the like. The map creator wizard, its help window, the planet names manager and the vars watch window are missing, so the README cannot show them. I want the tool to also produce images of these four windows. The wizard image should show real content: a sample map loaded, with an empire other than the first selected. The sample map has to be supplied on the command line alongside the sample system, and the usage text should say so.

Today the screenshot program takes three arguments: the output folder, a sample .sdf, and a working folder. It builds the real windows, opens the sample through the main form's Open command, and grabs each window. It answers file dialogs through SamplePrompts. chooseFile returns the sample path only for OpenSystem and LinkSystems and returns an empty string for everything else. So if I drove the wizard's load button now, the load dialog would come back empty and the wizard would be captured blank. That is why the wizard has no image yet.

The wizard needs a map project file. Inventing one in code would only show fake data, and it would not exercise the real load path. So I'll take a fourth argument, SAMPLE_MAP.vmpf, placed before WORK_DIR, and check argc against 5 instead of 4. The working folder moves from argv[3] to argv[4]. The usage string and the header comment need updating to match. The script that runs this tool (scripts/screenshots) probably passes the old three arguments and needs a look so it passes the map too. Both sample paths go through the same absolute-path conversion, so I'll turn that into a small lambda instead of repeating the QFileInfo call. SamplePrompts then takes both paths, and chooseFile also answers LoadProject with the map path.

For the wizard capture I show MCW and call Button7Click. I'm assuming that is the wizard's load button, since it should go through the LoadProject dialog; I need to check that. Loading can report notices or errors. For example, the project tests show that design files found beside the saved project instead produce a notice and that ones that cannot be opened produce an error. SamplePrompts sets failed on any error, so a broken sample map will fail the run instead of quietly producing a bad image. The sample map's design file paths must resolve from where the map file sits.

Selecting the second empire's tab is the fiddly part. Setting the current index directly might skip whatever slot reacts to a user click. The empire fields are filled through SelectEmpire, and if I bypass the path the controls expect, they could stay on empire 0. So I send a synthetic left-button press at the centre of tabRect(1), which goes through the same handler a real click would. If the map has fewer than two empires there is no tab 1. The sample map therefore has to have at least two.

Button6Click opens the wizard help, and I grab MCWhelp. After each capture I hide the window so it doesn't appear behind the next one. Planet_Names has more than one mode, so I set NamesMode::Planets explicitly, so the image doesn't depend on leftover state. LISTDAT's Button4Click should fill the watch list before the grab; whether it needs the loaded system is worth checking, though the system is already open at that point. Each grab is folded into ok, and the exit code stays ok && !prompts.failed.

In tests, the window construction test should pin the startup order, now that MCW, Planet_Names and LISTDAT sit among the main form's children in a fixed place. On the project side, tests should cover editing the selected empire through the controls and clearing only after confirmation. They should also cover loading a project whose design files have moved, with a notice naming the file used instead and an error for a file that cannot be opened. The screenshot tool itself is checked by running it under the display script.